The general settings dialog and the style editor dialog each contain their own copy of the same code. It shows the long hint of the control under the mouse in the dialog's status bar. Any other dialog that wants this behaviour has to copy it again. The hint display should work the same everywhere and come from one shared place, so each dialog no longer needs its own override to show status tips.

Today TFormStyleEditor and TFormGeneralConfig each override QDialog::event. When the event type is QEvent::StatusTip, they cast it to QStatusTipEvent, pass the tip to StatusBar1->showMessage, and return true. All other events go to QDialog::event. The two copies are the same, and both headers declare a protected event override with the same comment. The duplication exists because a QDialog has no built-in status bar to route status tips to, so each dialog patches the routing itself.

I'll move that behaviour into a shared appsupport::DialogStatusBar, a QStatusBar subclass that each dialog creates in place of a plain QStatusBar. The dialogs still call setObjectName and setSizeGripEnabled on it, so the subclass must keep the QStatusBar interface. I'll also drop both event overrides and their header declarations, and the QStatusTipEvent includes. I prefer this to a shared dialog base class, because adding a status bar is already a per-dialog step and no inheritance has to change. How the subclass receives the tips is for it to handle. It probably watches its parent window for StatusTip events. A test should pin down that hovering a control with a status tip shows that text in the dialog's bar, and that the dialogs' other event handling is unchanged.